When a transistor part file that comes with a kit is malformed, the error message quotes its tokens at the same full length as a file the user named. A warning about a file the user never named should show only a little of it. Callers reading kit part files need a way to ask for a shorter quote.

Today ReadTwoPort takes only the text and the file name and builds a Reader(fileName, 2). Several of the Reader's messages cut the token they quote at the fixed kQuotedTokenBytes through PrintableText. This happens for Version 2.0 keywords met in a 1.x file, for a wrong [Number of Ports] value, and for an unknown keyword. Kit part files are read through this same path, so a bad line in one of them is echoed at full length even though the user never chose that file. I want the bound passed in by the caller rather than a second constant inside the reader. The reader cannot tell a kit file from a user's file, so the caller has to decide.

I'll add a quoteBytes parameter to ReadTwoPort and to the Reader constructor, defaulting to kQuotedTokenBytes so that existing callers keep today's output. The Reader stores it in quoteBytes_, and each PrintableText call that quotes a token uses that bound. I'll also add a small Quoted helper for tokens wrapped in quotes. The header has to include printable_text.h because the default argument names kQuotedTokenBytes. ReadOnePort keeps the default. The kit-loading call site still needs a look so it can pass the smaller bound. A test should feed a malformed part file with a small bound and check that the quoted token is cut at that length. Another should check that leaving out the argument still gives the present messages.